Parameter names in the audio output code are inconsistent. Many function parameters use snake_case, such as `bit_depth`, `sample_rate` and `device_name`, while members and locals elsewhere use camelCase, such as `bitDepth_`, `sampleRate_` and `framesPerBuffer`. In the sink helpers that pack samples into bytes, this means a function's declaration and its body use a different style from the code around them. The parameters should follow the camelCase convention throughout, with no change to behaviour or to any error message, so the code reads as one style.

The sample-packing helpers all take `int32_t bit_depth`: `unsupportedBitDepth`, `isPackableBitDepth`, `packSamples` and `convertSamplesToBytes`. `bit_depth` is used in the error format calls, in the switch in `packSamples`, and in the byte-count calculation `samples.size() * static_cast<std::size_t>(bit_depth / 8)`. The surrounding code already uses camelCase names and trailing-underscore members such as `bitDepth_`. The snake_case parameters are the only inconsistency, and renaming them to `bitDepth` fixes it. I am not changing any logic, and the message strings "unsupported bit depth: {} (supported: 16, 24, 32)" and "unsupported bit depth: {}" stay exactly as they are.

The header that declares these four functions needs the same parameter renames so declarations and definitions match. Its comments still say "bit_depth" in prose. They could be updated too, but I'll probably leave them for now. The same cleanup reaches beyond this file. The miniaudio sink's `Open`/`openLocked`, `deviceFormat`, `formatName`, `validOutputFormat` and its constructor use `sample_rate`, `bit_depth` and `device_name`. The benchmark and the test helpers `decodePCM` and `PlayToneProgram` do as well. The probe context reads a config field as `config.sample_rate`, so that struct field probably gets renamed too, and every other reader of it needs a look so the build doesn't break.

Since parameter names are not part of C++ call signatures, no callers change for the function renames. Only the struct field rename can affect other code, and the compiler will catch any missed reference. The existing tests on packing for 16, 24 and 32 bits should still cover this, including the rejection of other depths with the same message text. No new test is really needed; a clean build plus the existing suite confirms the rename is purely cosmetic.